When the zip writer stores a member whose contents are already held in memory, it still sends that data through the same block-by-block path used for members read from a device. The bytes are copied into a fixed block buffer, checksummed one block at a time and fed to the zlib stream in pieces. For in-memory members this adds buffer traffic and per-block overhead for no reason. Such members should be checksummed and compressed in one pass over the whole buffer. The archive produced must still carry a correct CRC and valid deflate data, and progress reporting must still work.

Today TEntryWriter::Deflate always takes the reusable zlib TZCompressionStream from the owner. Pump then reads the source through ReadFully into FBlock, updates the member TCrc32 FCrc per block, hands each block to the sink and reports progress after each one. This happens even when FItem.HasData() is true and the whole payload is already a QByteArray. So the block size sets how much work each call does. An in-memory member pays for the copy into FBlock and for many small zlib and CRC calls. It could instead be checksummed and compressed in one call each.

I want an early branch in Deflate for items that have data. The branch computes the CRC over the whole buffer with Crc32Of, which I am switching to libdeflate_crc32 because that is faster on whole buffers. It compresses the buffer in one call with a libdeflate-based compressor, writes the packed bytes to FOutput and reports progress once. I could have kept using the zlib stream and passed it the whole array in one write. But zlib would still have to allocate and manage its own stream buffers. A whole-buffer compressor fits this case better. Like the zlib deflater, it should be cached on TZipWriter and rebuilt only when the compression level changes. That means a WholeDeflater accessor, an FWholeDeflater member, and a reset in the BuildZip guard so it does not outlive the build.

Because Deflate now has two routes, FCrc can no longer be a running TCrc32 that only Pump feeds. I turn it into a plain uint32_t. Pump keeps a local TCrc32 and stores its Value() at the end. DeflateWhole assigns its result directly, and Crc() simply returns the stored value. One edge case is an empty buffer. Its CRC must come out as 0, the same as an empty running CRC. Another is that the stored route and the encryption check byte both read Crc(). So the value must be correct whichever route computed it.

The key test is that the two CRC implementations agree. Crc32Of over libdeflate must match TCrc32 fed in odd-sized chunks, across sizes around 16-byte boundaries and up to about a megabyte. It must also give the standard check value 0xCBF43926 for "123456789" and 0 for empty input. The existing writer tests should still pass and still read the archives back.